Pasting a block below the last material grows the library to the block's bottom row even when nothing from the block is kept, for example a pasted heading that is not a value. The library then gains empty materials, and the grown count may not be undoable. Only rows that actually receive a name or a value should extend the library.

When paste writes a block, it raises m_library->materialCount to the block's bottom row, whatever happened in the cells. Names are always written when the name column is part of the block. Band values, though, only reach report.checkStored when a cell yields a stored value. Cells that are skipped or rejected still count toward the new material count. The before and after slices then probably compare equal, so no PasteCommand is pushed, yet the count has grown. That leaves empty rows with no undo step. I'll track the last row that actually got something, lastStored, starting at 0. I set it when a name is written and after each stored value, and raise materialCount only to that row. Computing the count from non-empty source cells would be wrong, because text that fails to parse is non-empty yet stores nothing. Taking the max with the old count means a paste never shrinks the library.

The test I'm adding pastes a heading at row 500, column 3, within the "unchanged values are no step" sequence. It pins down that such a paste adds no undo step. It should probably also check that the library does not grow.